The day sheet window's class and its members still carry opaque numbered names: the class is Form3, its entry points are Select_Day3, Seek_Day3 and Arrange_Frames3, and its fields are things like m_frame31, m_delta3, m_lune3 and m_pont3. These names say nothing about what the pieces are, and they make the code hard to read next to the month view and today strip, which are being given descriptive names too. The class and its methods and fields should have names that say what they do: the sheet, its panels, the difference box and the labels. Behaviour must not change.

The header declares Form3, a top-level QWidget that shows one day's sheet, with the reference date and the difference above it. Its public interface is Select_Day3, which fills the sheet and shows the window; Seek_Day3, which jumps to the next or previous day with an icon or bridge; and Arrange_Frames3, which restacks the panels after one is hidden. Private state is named after numbered controls: m_frame31, m_frame32 and m_frame33 for the three group boxes, m_delta3 for the difference line edit, m_ref3, m_jour3, m_mois3, m_an3, m_fete3, m_cnt3, m_sem3 for labels, m_pont3 for the two bridge labels, m_lune3 for the moon surface, and m_filling3 and m_frameCycle3 for state flags. None of these says what the thing is without a lookup, and the trailing 3 only numbers the window.

The fix is a pure rename. The class becomes DaySheet. The public methods become showDay, seekMarkedDay and arrangePanels. The private helpers become captionDifference, differencePanelMouseDown and referenceClick. The fields get descriptive names: m_sheetPanel, m_referencePanel, m_differencePanel, m_differenceBox, m_referenceLabel, m_weekdayLabel, m_dayLabel, m_monthLabel, m_yearLabel, m_bridgeLabels, m_moon, m_dayNameLabel, m_dayCountLabel, m_weekLabel, m_filling and m_panelCycle. Names that already read well stay as they are, such as m_ikon, m_bior, m_deltaMode, deltaText and writeDelta. The comments that name the entry point, including the one above ConnectDaySheet, have to follow. ConnectDaySheet itself keeps its name but now takes a LazyWindow<DaySheet>.

One thing the code itself suggests would be to rename the object names too ("Jour3", "Delta3", "Frame32"). I do not want that. The header says the controls carry those names as object names, and the placement table looks them up by the same strings, as PlaceOf(DaySheetControls, "Frame32") does. Tests and style sheets may also select on them. So only the C++ identifiers change, and the object-name strings stay. In the source file, the constants derived from Frame31 and Frame32 heights become SheetPanelHeight and ReferencePanelHeight, but they still read the table by the old strings.

For the mapping I need to be careful. Frame31 is the sheet panel and Frame32 is the reference panel, going by the comment and the QGroupBox titled "Date de référence" that is assigned to the reference panel. Frame33 holds the difference box, so it becomes m_differencePanel. Swapping those by mistake would compile silently and mislead readers, so I check each assignment in createControls.

Everything else that uses the class has to change with it. That covers the .cpp definitions, ConnectDaySheet's lambdas calling showDay, and the test fixtures that hold a DaySheet and route ShowOnDaySheet to showDay. I should also grep the project for Select_Day3, Seek_Day3 and Arrange_Frames3 in case other windows call them directly, for example through key handling in the month view. Because Q_OBJECT is on the class, moc regenerates, and its metaObject class name changes from "Form3" to "DaySheet". Anything that matches on className or qobject_cast by string needs a look. The sibling renames (Form2 to MonthWindow, Form7 to TodayStrip) land alongside, and the shared test file touches all three.

Since behaviour is unchanged, the existing tests are the check. They must build against the new names and keep passing: the icon-window tests that drive the sheet through ShowOnDaySheet, and any tests of seeking marked days or the panel arrangement. A useful guard is a test that finds controls by object name, for example "Delta3" and "Frame32". It pins down that the rename did not leak into the strings the placement table and lookups depend on.